A product's on-order and on-customer-order counts are 16-bit. Marketing can order its whole backlog on top of its levels, so these totals can exceed 32,767 and wrap to nonsense. The counts need to hold the full range without wrapping anywhere they are updated.

The unload path in RTransportUnit::unload takes the unloaded quantity l off P->on_order. For customer or top-up-2 requests, it also takes each share off P->on_customer_orders. Both subtractions go through a static_cast to int16_t, and the narrowing truncates silently once a total passes 32,767. Per the comment on RProduct, open orders can reach 1,073,676,289 units. So I am widening on_order and on_customer_orders to int32_t there. Every place that updates them, such as add_order, take_from_open_orders, remove_work_order and finish_batch, loses its int16_t cast and becomes a plain += or -=. In unload that means dropping the cast on both lines. in_process stays int16_t and keeps its cast.

Other pieces have to follow. get_on_order_units has to return int32_t, and so does its test fake. File loading and saving needs to handle the wider fields from WIDE_UNITS_VERSION on, which still needs a look. A test should show that on_order above 32,767 survives an unload without wrapping.